Some tests put a gtest assertion macro directly under an unbraced `if`. These assertion macros expand to more than a plain statement, so the unbraced form can trigger ambiguous-else warnings or break brace style rules. Each such conditional should be braced, and test behaviour must not change.

In `ModeOwnerAndGroupAreKept`, a test running as root gives `job.prn` to uid/gid 65534 and asserts that `chown` succeeded. Any other user keeps its own effective ids. That check is written as `if (bRoot) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a macro that probably expands to an if/else construct, so some compilers may warn about a dangling else, and brace-style checks would probably flag it too. Wrapping the assertion in braces fixes this without changing any logic: non-root runs still skip the `chown`, and on failure the assertion still returns from the test body.

The same pattern sits in `UnprivilegedWriteTest`, where the `chown` to `kNobody` is guarded by `c.bOwnedByUser`. That one gets the same braces. A wider search for other unbraced assertion conditionals still needs doing. No new test is needed. The existing parameterised tests should still pass whether they run as root or as an ordinary user.